Two servers can be started on the same database folder today. Nothing stops the second one, and two writers on the same tables and indexes can damage them. Starting a server on a folder that another server already uses should fail with a clear message that names the folder. Where possible, the message should also say who holds it: user, host, process and since when. A server that was killed must not keep the folder blocked. Folders on file systems that cannot take locks should still work, with a logged warning. Separately, when the port is already in use, the error should say which settings file to edit, because the settings dialog only opens from a running server.

In the constructor, the server takes `DatabaseDir` from the configuration and hands it to `Loop`. Then it removes the stale temporaries that killed writers left behind. Nothing checks whether another server already works in that folder. A second instance would delete the first one's temporaries and write the same tables alongside it. The port bind does not help here: two servers on different ports can share one folder. The guard has to be on the folder itself, and it has to come right after `DatabaseDir` is known, before `removeStaleTemporaries` or anything else touches the folder. An empty `DatabaseDir` means there is no folder, so nothing gets locked.

A pid file or an "exists means busy" marker is the obvious shortcut, but it goes stale when the server is killed. The new `files::FileLock` uses an fcntl lock on a file, and the system drops that lock on close or death. The server keeps the lock for its whole life as a member, `databaseLock_`. I create the file with `lockFileMode(DatabaseDir)` so that everyone who may write the folder can open it, whatever their umask. That matters when several users share a folder. Once the lock is held, I write a short note naming this holder through `holderNote(thisHolder())`. If that write fails, I ignore it, because the note only serves the error message of whoever is kept out.

The Busy case builds the message from `lk1`, using the cleaned native form of the folder path. If `parseHolderNote` understands the note, I append `lk2` with user, host, pid and start time, shown in local time. Missing fields become "?", so an old or truncated note still yields a readable line. The Failed case has to separate two situations. `ENOLCK` or `EOPNOTSUPP` means the file system takes no locks, as on some network shares. Refusing to start there would lock users out of a setup that works today, so I log `lk4` and carry on unguarded. Any other error stops startup with `lk3` and the lock file's path. For `EACCES` or `EPERM`, I use the existing rights texts `fr2` and `fr1` rather than the bare system string, because the fix for those is a permissions change on the folder.

Other things need adding alongside this: `kDatabaseLockFile`, the `LockHolder` type with its note format and parser, the new interface texts `lk1` to `lk4` and `sf5`, and the member and method declarations in the header. While I am at the startup errors, I also extend the `EADDRINUSE` branch. Since the settings dialog opens only from a running server, I append `sf5` with `ConfigPath()`, so the user knows which file to edit to pick another port.

The tests should pin down the lock's behaviour. There is one holder at a time, whether the second attempt comes from another open file in the same process or from another process. The one kept out reads the holder's note. A waiting acquire does not outlast a live holder. A `SIGKILL`ed holder frees the lock, and the next holder's shorter note fully replaces the old one. A new lock file gets its rights from the folder's write bits and group regardless of umask, while an existing file keeps its own rights.